Comments and other cells that contain a comma are cut at the first comma when a CSV file goes through export and import. Every later column also lands one place off, and data is lost silently. Cells with commas should be quoted on export even without "Use Quotes", and import should read quoted fields back whole, so a round trip keeps every column in place.

Today the import splits each line at every comma. A value like "WX, Ch 1," therefore becomes several fields, and the columns after it shift. Export makes this worse: without "Use Quotes" it writes a comment such as Caf\xE9, "n" bare, so even a reader that understood quotes would have nothing to go on. My plan is to quote only the cells that hold a comma when quotes are off, and to teach the import to keep a quoted field together. Full CSV escaping with doubled quotes is the obvious alternative, but I am not taking it. The export already writes inner quotes as they are (Caf\xE9, "n" inside quotes), so I treat a quote as closing the field only when a comma or the end of the line follows it. Any other quote inside the field stays as text.

The tests need to cover the awkward inputs. Quoted fields with commas should keep the later columns in place. In a packed file, a field that is just a quote, a field like "x",y, and a field like "1"2" should each come back as expected. For a quote that never closes, the rest of the line falls back to splitting at every comma. I will also extend the export tests to cover a comma in a middle column, a comment that opens with a quote, and a comment that is a lone comma.